The unload list for the main window has empty "dlgMail" and "dlgImport" entries. Their real work is filled in from elsewhere at setup time. That hides what each step does and depends on setup running first. I want each step's work to be readable where the list is declared.

Today SetupMail calls SetUnloadStep("dlgMail", …) with a lambda. That lambda deletes dlgMailWin and dlgServerWin and nulls both pointers. SetupImport does the same kind of thing for dlgImport, on both the load and unload sides. Meanwhile LoadSteps and UnloadSteps list those names with empty actions, and all but the "dlgMail" load entry carry comments saying the setup code patches them in. So the order is visible in one place but the behaviour lives in another, and nothing is wired until Setup runs. I will move the mail unload body into a member, UnloadMailDialogs, declared in the header. UnloadSteps can then name it directly, the same way dlgSet names CloseSettingsDialog. The import side gets matching LoadImportDialog and UnloadImportDialog members.

The "dlgMail" load entry stays empty on purpose. The mail dialog is still made on first use because loading it reads the account and the keyring. Deleting null pointers is harmless, so unloading before first use still works. SetUnloadStep probably has fewer or no callers now, which still needs a look. A test should check that unloading removes both mail dialogs and leaves the pointers null, including when the dialogs were never opened.